The crash-report output code has several private copies of the same Win32 helpers. FileExists is defined in more than one file, and FormatMessageA error-text handling is repeated in the socket and mail-shell code. One copy should serve every caller, so fixes and behaviour no longer drift apart between them.

This file defines its own FileExists in an anonymous helper block, next to LogTextToSend. It treats a path as present when GetFileAttributesA succeeds and the path is not a directory. An identical copy sits beside FullFileName in the mail code. The MIME attachment builder does a looser check that accepts directories too. I am moving every caller onto the shared FileExists declared in platform/Paths.h, so this copy goes and the file includes that header. The other duplication is error text: the socket and SendMailShell each wrap FormatMessageA and LocalMemory. Those become calls to SystemErrorText, and each keeps its own fallback text when the message comes back empty.

I still need to check that the shared FileExists also rejects directories, so the behaviour here does not change. The attachment check gets stricter as a result, which I accept. A test should confirm that the web channel still fires its action and error events in order, with eeWebFTPError as the last warning.